Table verification checks only the tag indexes today. A corrupt memo pointer, a broken memo block chain, or a tag file in the folder that the group file no longer names all pass unnoticed. Verification should report these too, so that damaged memos and orphaned tags show up before they cause trouble.

Right now verifyTable walks the open tags and reports Structure, Duplicate, Missing and KeyMismatch faults. It checks nothing about memos. It also ignores tag files that sit in the folder but are missing from the group file. Such a tag is no longer updated when records change, so it quietly goes stale. I am adding two fault kinds, Memo and Group, rather than reusing Structure, because callers need to tell index damage apart from memo or group-file damage. The memo check works from the table's records and the raw memo file bytes, not from the memo reader, which would probably just fail on bad input. It checks four things: the header's next-free block lies within the file, each record's pointer is blank or a number below next free, each chain stays inside the file, and each chain ends with 0x1A before next free.

The group check runs only with automatic opening. A tag file counts as belonging to this table only if its key expression reads this table's fields and no other group file in the folder names it. Otherwise a folder shared by several tables would produce false reports. Tests should cover a pointer at or past next free, a memo with no terminator, a pointer that is not a number, and an unnamed tag that belongs to a sibling group file and so must not be reported. The header comment needs to describe all of this.